The turning tab accepts counts and lengths that no machine can follow. A negative "Repeat the job" or run count wraps round to 65,535 repetitions. A height, start Z or dwell such as 1e308 comes out as a G-code word hundreds of digits long. The job should refuse such values before anything is written or asked. The operator should get one plain sentence naming the field, the allowed range and the value they typed.

Right now write_turning_job reads TurningJobSettings from the fields and goes straight on to the saw-width check and the rest of the job. Nothing bounds repeater, runsdepth or runsheight. They are probably stored in an unsigned 16-bit type later, which is where -1 becomes 65,535. Sjobheight, PositionZ and delaystep are doubles that get formatted into words with no limit, so 1e308 produces a number no controller will read.

I'll write a free function, turning_job_out_of_range, that takes the FieldSource and returns an optional sentence. Keeping it separate from the reading means tests and other callers can ask the question on its own. It goes in the header next to two constants, kMaxTurningCount at 1000 and kWorkingRange at 100000, so the message and the check share one number. It re-reads the fields through validate_integer and validate_float rather than looking at settings. That way it sees the values before any narrowing, and a field that is no number still throws its own Error. Counts must lie within 0 to kMaxTurningCount inclusive. For the floats I compare with !(fabs(value) <= kWorkingRange) so that NaN is refused too. The message uses fields.label and the operator's raw fields.text, so "-2e5" shows as typed, with the bound printed via format_general.

In write_turning_job the check runs right after reading the settings and before the saw-width test. It reports through op.information and returns {nullopt, true}. The test should go through each field and pin the exact sentence, the failed result, no file on disk, and that this message is the only thing said to the operator.